The list crawl needs clear, testable rules for failures and stops. A failed page request should count as an empty page, with its status logged. Once the user asks to stop, no more rows may be written, and the log should end with "已停止". The keyword should be read fresh for each page. Tests running against a local server also need to rebuild the exact result-page addresses and matching rules the crawl uses.

Today the header declares only `SiteSearchHost`, `crawlList` and `crawlListPage`, each with a one-line comment. The address format, the page-count and per-posting patterns, and the pause are probably private to the implementation, so a test has to copy them and can drift. The header also says nothing about a failed request or a stop. I want the contract written at the top of the header: pages are fetched in turn with a pause after each, the keyword is read from the host for every page, a failed request yields no rows and logs "请求失败：" plus its status, and a stop ends the log with "已停止". I will expose the pieces as extern constants (`std::string_view` for the path prefix, query and both patterns, `int` for the delay and the seconds per page) plus a `listPageAddress` helper. Tests can then build and match the same strings instead of keeping their own copies.

The stop case is the delicate one. The shared `fetchPage` returns an empty `Text` when `stopRequested()` is set after the request, so `crawlListPage` matches nothing and appends no rows. I note that on its declaration. `fetchPage` treats a status that is empty or does not start with '2' as a failure, logs it, and still returns the body. So a failed page may not actually yield zero rows, and I need to check this still meets the empty-page promise. The implementation must define every constant and route its requests through `fetchPage` and `logStopped`. Tests should pin down the page address for a given host, keyword and page number. They should also check that a stop leaves the table unchanged and that "已停止" is the last log line, and that a failing page logs the status and adds no rows.